Emptying the Additional Notes box on the departments maintenance form, which happens when a record is deleted and the form returns to idle, currently rebuilds the box's whole document. That rebuild is a large share of the cost of going back to idle. Clearing should be cheaper. It must still leave the box truly empty: no text, one empty block, nothing to undo. It must also leave the document unmodified. Pressing Ctrl+Z after Add New must not bring back the deleted record's notes or edits, and typing afterwards must behave normally.

Right now setBoxText hands a QPlainTextEdit straight to setPlainText whatever the text is. So clearing the notes box as a record leaves it rebuilds the document from scratch. setPlainText also drops the undo history and leaves an unmodified document, and other code may rely on that. I want a cheaper path for the empty case that keeps those same results. Non-empty text still goes through setPlainText, because loading a record's notes is a real replace and gets nothing from a special path.

For the empty case I plan to select the whole document with a QTextCursor and remove the selection. Done on its own, that removal is an undoable step. Ctrl+Z would then restore the old notes into the next record, which is worse than slow. So I turn undo/redo off on the document for the edit and put the previous setting back afterwards. Turning it off also throws away the undo stack that built up before, and that is the point: the user's typed edits on the deleted record must be forgotten too. I skip the removal when the document is already empty, then call setModified(false) so the box looks untouched. Restoring the previous setting rather than forcing it on keeps any box that had undo disabled the same as before. QTextCursor and QTextDocument need their headers. Rich QTextEdit boxes keep using setPlainText for now.

The test should load a record with multi-line notes and type onto them so undo is available. Then it deletes the record and checks that the box is empty, has exactly one block, and has no undo available. After that it presses Add New, focuses the box, presses Ctrl+Z and checks the box stays empty. Typing should still work, so the normal undo stack is usable again.